Each paid command (skip, take back, save, load) has a numeric cost and also writes that cost into its player-facing messages. Nothing keeps the two in step, so changing a cost can leave the text quoting a stale number. A mismatch should stop the build.

Today each Command, such as kLoad, is a constexpr aggregate holding a cost (kLoadCost) and several strings. Two of those strings repeat the number by hand. For kLoad, "Loading position is 1000 points from the score." is probably the refusal_first text and "- 1000 load position from memory" is probably the charge_line. The middle string, "Load position for your score!", has no number. If someone edits kLoadCost or kSaveCost, the texts silently go on claiming the old figure.

Building the strings from the constant at compile time is awkward in C++, so I keep the hand-written texts. Instead, at compile time, I read back the number each checked text names and compare it to cost. A static_assert over kSkip, kTakeBack, kSave and kLoad then breaks the build on any mismatch. That needs a constexpr CostWrittenIn that pulls the first number out of a string, and I still need to check whether it exists. It has to handle the leading "- " in charge lines and the number appearing mid-sentence. The assertion covers only refusal_first and charge_line. The check runs at compile time, so no runtime test is needed, but CostWrittenIn itself deserves constexpr checks on sample strings.